The glyph generator tool writes its output file by truncating and rewriting it in place. If the write fails partway, or the tool is interrupted, a truncated or half-written source file is left behind. The output should be replaced whole or left untouched.

Right now main opens argv[2] as a std::ofstream with std::ios::trunc, streams Source(set) into it, and throws "cannot write …" if flush fails. The trunc open wipes the existing file before any content is produced. A failure during the write, such as a full disk or a kill, leaves an empty or partial generated file, and the build could pick that up. The error message goes through the catch and the program exits with 1, but the damage to the file is already done.

The project has a shared helper in platform/FileReplace.h, ulvaren::ReplaceFile. I'll call it with the path and the generated string instead of adding a temp-file-and-rename inside this tool, so every generator handles output the same way. I still need to confirm that it throws a std::exception on failure so the existing catch reports it. A test should check that when the write fails, the old file is left unchanged and the exit code is nonzero.